Lengthening a pad downward for the STEP export is done by fusing the pad with a lowered copy of itself. For upright prismatic pads (rect, roundrect, circle), sweeping the pad's bottom down should give the same solid more directly. The sweep helper that already exists elsewhere needs to be usable from the exporter for this.

Today `sweptSolid` is a file-local helper next to `erodedPrism` and `erodedOutline`. It always builds `BRepPrimAPI_MakePrism` with copying on, takes the first solid, orients it with `BRepLib::OrientClosedSolid`, and returns null on failure. The exporter wants to sweep an upright pad's bottom face down instead of fusing with `extendPrismaticDown`, so the helper has to move into the shared OccUtils namespace, and the header gains `gp_Vec`. The two eroding callers then call `OccUtils::sweptSolid`. When the sweep does not copy, the solid starts from the face itself and its edges. That probably helps the swept part share geometry with the pad's existing bottom and keeps face and edge counts matching the fused result. I add an optional flag that defaults to copying, so the existing callers behave as before.

The exporter only sweeps a pad whose single downward face is a plane at the lowest level and whose other faces are vertical cylinders or horizontal or vertical planes. A tilted pad or a stepped bottom still goes to the fuse. A test should check, for rect, turned roundrect, circle and a moved box, that the sweep and the fuse agree on volume and on their common volume and have the same face and edge counts. It should also check that the tilted and stepped cases give null.